The purchase and sales statistics add together every line of a drug whatever its unit. A drug bought or sold both in grams and in bags gets one row, with the bags counted as grams under the unit of its first line. For example, 1 g and 3 袋 of 白术 appear as 0.004 kg, a figure that means nothing. The reports should never add quantities of different units. A drug with lines in more than one unit should get a row for each unit, and its rows should stay together. The totals should still add up every row.

Today ComputeStats reads every line in the date range and category once and groups the lines per drug in a DrugSums. That struct holds a single unit, the one written on the drug's first line, and one quantity, amount and profit. AddExactly adds each line's quantity into that one quantity whatever unit the line has. When the rows are built, a unit of "g" is turned into kilograms with three decimals and any other unit is shown as written. So bags added to a drug first seen in grams are divided by a thousand and labelled kg. In the existing purchases test this produces the 0.004 kg for 白术 and an amount of 8.00 that mixes two kinds of purchase.

The cause is that the key for summing is the drug alone, when it should be the drug and the unit. I want to keep the existing index per drug, because it carries the ordering: sales in the order their lines were written, purchases by name in Chinese order. Under each drug I will keep a list of per-unit sums in the order each unit first appears. A drug's rows then stand together where its first line puts the drug. I could instead key the index on name plus unit, but then a sales drug's second unit would land wherever its first line in that unit fell, between other drugs. I don't want that. A small lookup on the drug that finds or appends the unit's sums keeps things simple, since a drug rarely has more than a couple of units.

Units should compare without regard to letter case, the same way names do. "G" and "g" are the same unit, so the 党参 lines of 70 g and 30 G make one row of 0.100 kg. The unit kept is the one the first of those lines wrote. The conversion to kg still keys on that kept text being exactly "g". The window export test has 甘草 sold only as "G", and it expects 3 in "G", so that behaviour must not move. Overflow refusals still name the drug, now from the per-unit sums.

Row building becomes a loop over each drug's units, one StatsRow each with the drug's name. The kg and plain-number formatting is applied per unit. The totals go on adding each row's amount and profit as shown to two decimals, so the column still adds up across all rows, including a drug's several rows. The header comments in the reports interface need rewording: sums are now per name and unit, and a row is one drug in one unit.

Other tests change with this. The window export test gains a second 当归 line in 袋, which becomes a row of its own. The exported sheet grows by a row and its height list by one. The existing purchases test now expects two 白术 rows, 0.001 kg and 3 袋, with amounts 2.00 and 6.00, and the total is unchanged at 42.00.

A new test should cover a drug of two units for both kinds. For sales, use the pattern "中%" so that lines from 中药颗粒 and 中药 both count. It should pin down the 袋 row summing 7 and 3 into 10. It should check that the gram rows merge across case into 0.100 kg, that 黄芪 sits after both 党参 rows, and that the totals are 31.00 and 4.50. For purchases, with an exact category, 500 g then 50 袋 should give two rows in that order, totalling 140.00.